When the build secret key is read from a key file, the code strips a leading byte-order mark and a trailing newline or carriage return by shrinking the buffer it read into. Erasing the mark shifts the key text within that buffer, which can leave copies of key bytes past the buffer's new end, where the wipe of the read text may not reach them. Every byte that was read should be wiped afterwards. The derived key must stay exactly the same: the hash covers the text without the mark and without one trailing line ending.

Right now GetKey reads the text into a WipedText. On the file path it takes a reference to the byte vector and edits it in place. If the text starts with EF BB BF, it wipes those three bytes and erases them, which moves everything after them forward. Then it pops one trailing '\n' and one '\r', and hashes text.Bytes(). The erase and pop_back calls only shrink the size. Because of the shift, the old last three positions still hold key bytes beyond the new size. If WipedText wipes only up to the current size, which is probably how it works and still needs a look, those leftover bytes are never cleared.

I would rather leave the buffer alone than clean up around each edit. I'll keep a std::span<const uint8_t> keyText over what was read and narrow it with subspan(3) for the mark and first(size - 1) for each line ending. That way nothing moves or shrinks, and the existing wipe covers every byte that was read. The direct-variable path sets keyText to the whole buffer. The empty-after-trimming case still returns SecretBytes(). A file containing only a mark, only "\n", or only "\r\n" therefore still gives no key. The trimming order stays the same: '\n' first, then '\r'. Crypto::Sha256 then takes keyText. I need to check that it accepts a span, or a type a span converts to. If it only takes a vector, it needs a span overload. I'll also add the <span> include.

Tests should pin the digest so it does not change. A file with a mark and "\r\n" should hash the same as the bare text, and so should a direct setting with the same text. Files that are empty after trimming should give an empty key. If WipedText can be inspected, a test should also check that every byte read is zeroed after GetKey returns.